The MIT-SHM screen grab keeps one shared-memory segment alive for the lifetime of the capture object, and every grab copies the whole screen out of it into a fresh QImage. That extra full-frame copy is the kind of cost shared memory is meant to avoid, and the screen-sized segment stays pinned between grabs. Also, the server may be refusing to write into the segment at all, silently forcing the slow fallback every time. A grab should hand back an image whose pixels are the memory the server wrote. That memory should be released once nothing uses the image, even after the capture object is gone.

Today grabScreen asks ensureSegment for a segment at least width × height × 4 bytes. It reuses m_memory when m_bytes is big enough, or otherwise releases it and makes a new one. It then issues xcb_shm_get_image into m_segment and builds a QImage over m_memory, which it immediately copy()s. releaseSegment runs only from the destructor or when a bigger segment is needed. It detaches on the server only when qtConnection() matches m_connection, which is a condition I find unclear. The segment is attached with read_only set to 1. As far as I know, ShmGetImage needs a writable attachment, so every grab probably fails with an access error and falls back to ScreenGrabBackend. The attach has to be writable.

The copy exists because the segment is shared with the next grab. If a returned QImage pointed straight at m_memory, the next grab would overwrite its pixels. Handing out the persistent segment without the copy is therefore wrong. The other obvious option is to keep reuse and keep the copy, but that is exactly the cost I want gone. Instead, each grab gets its own segment. The QImage constructor that takes a cleanup function owns the pixels, and the cleanup runs when the last shared QImage lets go.

That cleanup outlives the capture object, so it must not touch m_connection. It can only shmdt the pointer, which is why it fits as a free function taking the memory as its void* argument. The server side has to be finished inside grabScreen. Once the get_image reply (or error) is back, the server no longer needs the segment, so I send xcb_shm_detach right there. Detach is a void request that would otherwise sit in xcb's output buffer, so I follow it with xcb_flush. Since shmctl with IPC_RMID already runs right after shmat, the kernel frees the segment with the last shmdt. So the QImage cleanup alone finishes the job, even if the process dies.

The helper that makes a segment returns the mapped pointer and writes the server id through an out parameter, or returns nullptr. Several failure paths need care. If shmget fails, nothing needs undoing. If shmat fails, the id is already marked for removal. If the server attach fails, I free the error and shmdt. In grabScreen, an empty size skips the helper and falls back. A failed reply still gets the server detach, then I shmdt locally before falling back. On success nothing is copied, and setDevicePixelRatio still applies ratio as before. Writing to the image later will change the segment's pixels in place, which is fine.

In the header, m_segment, m_shmId, m_memory and m_bytes go away, along with ensureSegment and releaseSegment. The class comment about keeping the segment for the next grab becomes false and needs rewording. The destructor has nothing left to release and can be defaulted. The qtConnection() check disappears with releaseSegment. Whether anything else relied on it still needs a look.

A test should grab a screen and check the image's size, Format_RGB32 and devicePixelRatio. It should destroy the capture object and confirm the image's pixels are still readable. It should make a copy of the image, drop the original, and check the copy still reads. A second grab must not change the pixels of the first. Forcing a failed attach or an empty screen should yield the fallback image rather than a null one.